On PostgreSQL every report procedure runs on the primary database, on the same connection that serves the client's writes. Reports read over large tables, so on a busy installation they compete with day-to-day work. Administrators with a streaming standby should be able to name it in the server settings (ReportHost, with an optional ReportPort that defaults to DbPort) and have reports read from it. If the standby is down or unreachable, reports must still answer, on the primary, with a log line saying why. Without the setting, or on SQLite, nothing changes.

Today runCall slows password checks the way logins are slowed, hands every call to RunProcedure on the connection's one database, and checks the answer for the throttle. Report procedures go through the same path as writes. The destructor resets only m_db. Nothing routes read-only work elsewhere, so a heavy report loads the primary. I'll branch in runCall on IsReportProcedure(name) and leave the throttle handling around it untouched.

The configuration side gives reportsOnStandby() and reportPgSettings(), a read-only copy of the primary settings pointed at the report host. I'll open the standby connection lazily per ConnectionHandler, in reportDatabase(), and attach it to the same StatementWatch and explainer as the main connection so long-running reports are watched and explained the same way. I won't fail over to the primary permanently, and I won't retry on every call either. A failed connect, or a lost connection in the middle of a report, goes to reportStandbyFailed. That logs the host, port and reason, drops the connection, and arms a QDeadlineTimer for 60000 ms. Until it expires reportDatabase returns null and reports run on the primary. A default-constructed QDeadlineTimer counts as expired, so the first call tries the standby straight away.

The distinction in runReport matters. A DbError raised while the standby connection is still alive is the report's own error, for example bad arguments or a failure inside the SQL, and it must propagate exactly as it would on the primary. Only when standby->connectionLost() is true do I rerun on db. That is safe because reports only read. The destructor also needs to reset m_reportDb before m_db, because m_watch outlives both connections. Report SQL that relies on TEMP tables can't run on a hot standby. The report module is reworked separately to build rows straight from the query on PostgreSQL.

Tests should check four things. With no ReportHost, reports run on the primary. With an unreachable standby, the report answers from the primary and one log line appears. No further connect is attempted within the minute. A genuine SQL error on a working standby still reaches the client.